While the help window is open, the main window is supposed to ignore all input. Moving the pointer onto the drawing canvas still gets through, though. On entering, the canvas reacts by showing the cell under the pointer, so the main window visibly changes behind a help window that should block it. Pointer enter, leave and hover should be dropped like keys, clicks and the wheel. The help-window tests also need tidying. Today they break whenever a single help line is reworded, and they repeat the same setup across several small tests.

While the help is open, the main window's input is filtered by `IsUserInput`. That function lists the event types to drop, including `ShortcutOverride`, `Shortcut`, `Wheel`, `ContextMenu`, `ToolTip` and `WhatsThis`. It has no `Enter`, `Leave` or hover types, so an enter event still reaches the canvas. On entering, the canvas shows the cell under the pointer, probably in the main window's title. The existing test for dropped input only sends key presses, so it never covers this path.

I want to add `Enter`, `Leave`, `HoverEnter`, `HoverLeave` and `HoverMove` to that list, with a short note on why enter matters. I could instead make the canvas's own enter handling check whether the help is open. That would spread the "help is modal" rule into the canvas, though, and the filter already exists as the one place that rule lives. I include `Leave` and the hover types so the pointer-tracking family is treated the same way, and no related path stays open. One effect is that the canvas will not hear about the pointer leaving while the help is up. That seems acceptable, because the next real enter or move after the help closes should refresh it, but I should confirm how the canvas copes with that.

The test for this goes in `InputForTheMainWindowIsDroppedAndItsCloseEndsOnlyTheHelp`. I record the main window's title before opening the help. Inside, I send a `QEnterEvent` to `CanvasWidget()` at a point mapped to global coordinates, along with the existing key clicks. After the help closes, I check that the title still matches. Without the filter change, I expect this check to fail, since the enter event reaches the canvas.

The help-content tests need rework too. `ExpectRows` pins the exact text of all sixteen key rows, ten context-menu rows and five preview rows. Any rewording breaks it, yet what it mainly protects is the layout. I will replace it with a helper that collects a table's lines: everything from just below its heading up to the next empty line. If the heading is missing, `indexOf` gives -1, the loop starts at 0, and the `i > 0` guard yields an empty list. The count check then fails clearly instead of reading the wrong lines.

A second helper checks that count and checks that each row has "->" exactly at the padding width: 21 for the Keys and ContextMenu tables, 8 for the 3D Preview table. It also checks that no row starts with a blank. A handful of exact rows remain as spot checks, such as the longest key `MiddleMouse/Menuekey`, the degree sign in the Ctrl+R row, and the short preview keys. These confirm that both the text and the padding are correct.

I will also merge the small tests that each opened the help separately. The geometry test absorbs the check that the window stays on the screen when the main window is moved far off it. The text, formatting and "same each time" checks become one test. It captures the HTML and scrolls to the bottom, then closes the help through its own close box. On reopening, it expects identical HTML with the scroll bar back at 0, and a paragraph count equal to `InfoHelpDocument()`. The `Row` struct and `ExpectRows` are no longer needed.